The failure message of the test that checks the edit dialog stays on screen when the window sits at the bottom is wrapped in a way the project's formatter would rewrite. It should match the formatter's layout, so formatting checks pass and later edits produce no noise.

The test theEditDialogOpensInsideTheScreenWhenTheWindowSitsAtItsBottom opens the edit dialog through frame->View()->OpenEdit(0) and checks that screen contains its frameGeometry. When that fails it streams a diagnostic: the dialog position and size, the screen size, the frame position, and whether the frame is visible. The chained stream is split across three lines, but the breaks fall where the formatter probably would not put them. The first line packs " in " next to the geometry, which probably pushes it past the column limit or does not match how the tool fills lines. Because of this a formatting check would flag the file.

I only change where the lines break, so " in " starts the second line and frame->x() starts the third. The streamed values and their order stay the same, so the message text is unchanged and the test still checks the same thing. No other code has to change, and I add no new test, since nothing about behaviour changes.